The text fields of the symbology record are moving from raw character arrays to a bounded text type that knows its own length and limit. The reader that fills a record from a host element still treats those fields as bare bytes. It measures them with strlen, writes characters and terminators by index, checks limits with sizeof, and clears the whole record with memset. Once the fields change, that code no longer builds or no longer means what it did. The reader should fill the same fields with the same contents and limits, using the fields' own interface.

Right now this reader treats every text member of PQLIB_SYMBOLOGY as a char array. setText copies with pqString_copyNA bounded by N. appendEntry finds the end with strlen, writes a comma and memcpy's the entry, then places the terminator by hand. readTags remembers where tagNames ended so it can cut the list back by writing a zero at that index. It also writes the type digit and display flag straight into tagTypes and tagDisplay at position tagsUsed. The item-type and data-field loops compare against sizeof the member. The record is reset with memset, both on entry and when hostElmdscr_decode fails.

None of that holds once the members are a text class. memset over a record holding class members is not something I want to rely on. sizeof no longer has to equal the usable limit. strlen and indexed writes reach past the type and can leave its idea of the length stale. So the cause is the member type change, and this file has to follow it.

I could keep the old shape by pulling out a raw buffer pointer and leaving memcpy and strlen in place. That would only hide the same bypass behind a cast. Instead I'll use what the type offers. setText goes through pqString_setField, as one other setText helper does. appendEntry reads used from size(), keeps its bound of used + need >= N unchanged, and builds the new list as a std::string before assigning it back. For the rollback in readTags, I keep a copy of tagNames taken before the name is added and assign it back, rather than truncating at an index. The tagTypes bound becomes capacity, and the type digit and display flag are appended through str() plus the character. The itemTypes and dataFields checks compare against capacity. fontName is set by plain assignment from dim.fontName. Both record resets become value-initialisation with *record = {}.

There are edge cases to keep an eye on. The old code wrote tagDisplay at tagTypes' length. The new code appends to tagDisplay's own length, which is the same only while the two stay parallel. Both strings start empty after the reset and are only extended together, so that should hold. Capacity needs to mean the same limit, terminator included, that sizeof gave before, or the item-type and data-field cutoffs shift by one. The fontName copy used to be bounded by sizeof fontName. I still need to check what assignment does if dim.fontName can hold more than fontName. Rebuilding the list on every append costs a little, but these are short lists.

Other places move with this. The setText helpers in the dialog and keyin code change, and the criteria field table can no longer use offsetof and sizeof on text members. Callers that pass a field to printf need c_str(), and the benchmark's memset of records must go too. The reader shares all of this, so the pieces should land together.

A test should pin down a few things. A tag list that is nearly full drops the next entry whole rather than cutting it. When the name fits but its value does not, tagNames comes back exactly as it was. tagTypes and tagDisplay stay the same length as each other and in step with tagNames. The item-type and data-field text stops at the same limits as before. A record that was filled, then read again from an element that fails to decode, ends up with every text field empty. A leader copies the dimension font name.